Fields in the generic editor dialog whose declaration carries a unit (for example "ms" or "%") show no unit next to the control. Users can't tell what a number means. The unit should appear right after the control on the same row, in the right language, and grey out when the control is disabled. Tests must be able to reach it.

Today `costruisci` puts each field's control, with its optional label, straight into the page's form or grid. The field declaration already carries `c.unita`, a pair of Italian text and a text id, but the dialog ignores it. I'll keep the layout code unchanged by wrapping the control and a unit label in a small row widget with a zero-margin horizontal layout and a trailing stretch, then hand that row on as the widget. Putting the unit into the label text would be wrong, since the label sits before the control and is renamed at run time. An id above zero means I translate with `testoLingua`; otherwise I use the Italian text as it is. Empty units leave the row untouched.

`Legame` gains a `unita` pointer, `aggiornaStato` enables it together with the control, and a `unita(chiave)` accessor mirrors `etichetta` so tests can check the text, the enabled state, and that it is null for fields without a unit or for unknown keys.